The program can fail to start when the per-user settings file under the user's data folder is damaged or edited by hand. Three cases matter. The first is a file that has been emptied. The second is a file that an editor saved again as UTF-8 instead of UTF-16LE. The third is a file whose x and y resolution are set to a size the system cannot create, such as 100000 by 100000. In every one of these cases the program should still come up, run, and exit with status 0, with no error entries. Where it recovers from a problem, it should log a readable warning saying what it did.

The start-up test runs the real program against a temporary program folder and an XDG user-data folder. It checks the exit status, checks that the log has no "[error]" line, and checks that the per-user config.cfg and the save folders exist. Nothing tests what happens when the per-user copy is bad. A user can break that file in ordinary ways: by truncating it, by re-saving it in another encoding, or by typing in a resolution that is far too large. The program should recover in each case and keep going.

The fixes themselves sit in other code. The config reader should accept the other encodings. It should also put aside a file that has no entries and copy it again from the program folder, logging "config.cfg could not be read". The application should fall back to a window of 1024 by 768 when the requested size cannot be made, logging "The window cannot be made at 100000x100000". Those parts have their own unit tests. In this end-to-end test I want to show that the whole program survives each case, not only the separate pieces.

I build the cases from the shipped settings file rather than writing settings by hand, so they stay correct if new keys are added later. Two small helpers do this. AsciiOfUtf16 skips the two-byte mark and takes the low byte of each UTF-16LE unit. WithValue finds the "[key]" line followed by CRLF and replaces the value on the next line. If the key is missing, WithValue returns the text unchanged. For that reason I assert that the huge-window text differs from the shipped text, which guards against a test that passes without changing anything.

The test first runs Start once so that the per-user folder gets created. Then, for each case, it writes the damaged file and starts the program again. It expects status 0 and no "[error]" line. Where a message is given, it expects that message in the log. The UTF-8 case gives no message, because reading that file should succeed without any notice. Each case runs on the state the previous run left behind. That is acceptable here, because every case overwrites config.cfg before the program starts.